The layout and glyph tests spell out every expected bitmap by hand as long blocks of '#' and '.' rows, copying the built-in 8×16 ASCII and 16×16 GB2312 cells into each test. These copies are hard to read and easy to get subtly wrong. They also drift if the font data changes. We want the tests to build expected pictures straight from the real built-in font cells and compose them side by side or stacked, so each expectation states what is placed where rather than repeating pixels.

Right now this header offers Art over an initializer list of row strings, plus BitAt for reading bits out of packed rows. The composing helpers Beside, Above and Dark live in the text-play support file. So does a hand-typed map of glyph pictures inside Glyphs. The layout tests don't use any of it. They paste whole 32-column pictures of 'A', '1' and 'B' inline. I want one place that turns a font code into rows, plus the small combinators, all inline in this header so any test that includes it can use them. That means Beside, Above and Dark move here. Their old definitions come out of the text-play file, and that file's remaining users probably need checking so they still resolve to the same names.

For the glyph source I'd rather read AscFont and HzkFont directly than keep a typed copy. A typed copy is exactly what drifts. Reading the real data does mean the test expectation and the code under test share one data source. That's acceptable, because the tests are checking placement and composition, not the font itself. Codes up to 0xFF take AscFont at code*16, one byte per row. Anything larger is a GB2312 pair with the lead byte in the low byte. It indexes HzkFont by (lead−0xA1)*94*32 plus (trail−0xA1)*32, with two bytes per row. The helper does no range checking, so callers have to pass valid grid codes. Blank and out-of-grid cells stay with the glyph tests, which check them directly. I also need an Art overload taking a vector, with each row ending in a newline.

Beside stops at the shorter of its two inputs. Tests should rebuild the earlier pictures exactly, for example A, 1, a dark 8-wide gap, then B. They should also pin down a half-byte offset case, where "A B" has B starting 20 pixels in.